When the overview store loads the demo database, it currently logs the account count before its view model exists. The store should build the view model, whose storage logs its amount update, before announcing the load. That way the log reflects that the model is ready when the load is reported.

Today the test for a store over the demo database expects the console to show the "Accounts inside NewOverviewDataStore reload(database:) = " line with the demo account count first, followed by "updateAmount(_:)". So reload(database:) prints its message before the view model is made, and the storage only writes its line afterwards. I want reload to build the view model first and log the account count last. The test then expects exactly two lines in that new order. I am pinning the full sequence with ElementsAre rather than just checking that both lines are present, because the order is the behaviour that changes.

The later checks are unaffected. After updateDailyLimit(std::nullopt), the last line is still "updateAmount(_:)", and index 2 is still "updateDailyLimitCalculationType(_:)", because the first two lines only swap places. I will add a short comment explaining why the storage's line comes first. Any other tests or preview pages that depend on this log order probably need a look too.